Transmit flow control for FENTRA adapters is guessed today: the driver estimates how fast the adapter drains from the bus timing and its ready reports. When that guess is wrong (before a set-up, after a purge, or when frames reach the adapter another way), a refused frame can go out in the wrong order and nobody is told. Both frame queues are also unbounded, so a stalled bus or a slow reader grows memory without limit. Flow control should follow what the adapter actually answers and report when send order can no longer be kept. The queues should have default limits that callers can change with FENTRA_SetQueueLimits: a send to a full transmit queue fails, and received frames over the limit are dropped, counted and reported.

Right now `FentraAdapter` holds `bitTimeNs` and `readyReports`, and the transmit thread turns them into a time-based window. It assumes a 1000 ns bit before any set-up, and takes frames it did not count to be as long as the last one written, or 160 bits before the first. Every written frame goes into the `writtenFrames` deque with its send order, up to 16 bytes of body. When a refusal comes back, the receive thread searches that log from the front, drops each entry ahead of the match, and falls back to order 0 on a miss. So the whole scheme rests on timing estimates and on matching frame bytes. A purge, frames the driver did not write, or an early refusal silently breaks it.

I am replacing all of that with a `fentra::TransmitCredit` ledger under its own `creditLock`. Writers take that lock after the USB lock. The ledger is driven by the adapter's answers and by a marker written after each batch, and it stays a separate class so it can be unit-tested. The receive thread asks it for a refused frame's order. An empty answer means the frame was written before the queue was cleared, so the frame is dropped. The ledger's reorder count feeds a new error code 10. A purge during resync has to reset the ledger through `LinkPurged`. A marker with no answer after two seconds means the ledger starts afresh. Request writes go through `WriteNoted` so the ledger sees them too.

For the queues, I am adding atomic limits with defaults of 16384 transmit and 65536 receive frames, which are well within memory. A shared `Enqueue` helper refuses a send once the transmit queue is at its limit. On receive, drops are counted in `receiveOverflows`. Only the first drop of a run raises code 9, tracked by `receiveOverflowing` under the frame receive lock. Tests should pin down these cases:
- refusals restore the right order;
- stale refusals are dropped after a clear;
- reordering raises one report per ready report that finds it;
- a send fails at exactly the limit;
- receive drops are counted and reported once per run.